When the download window begins inside a cluster, the device is told the cluster starts at the window's start, and every page write counts from that address. The page numbers and page ranges still count from the cluster's own address, though. Page n's check bytes therefore do not match the bytes written at n × page size from the announced address, and the device's page check disagrees. Pages before the window are built with nothing to write. Cluster pages should count from the announced address, and the last page should run to the end of the cluster.

Today the cluster template's Erstellung walks from dwAddr, the cluster's aligned address, to dwAddr + cluster − 1, one page size at a time, numbering pages from 0. Each page then clamps its range to the image window with Clamp. The cluster's DownloadStart, as WriteBase explains, announces the cluster cut to the window. For a window starting at 0x4280 in a cluster at 0x4000 with page size 0x100, the device expects page 0 at 0x4280. We instead build pages at 0x4000, 0x4100, 0x4200 and 0x4300. Page 2 clamps to 0x4280..0x42FF and carries number 2, so the numbers and checksums the device sees are out of step with what it wrote.

I'll start the loop at dwStart when the cluster is cut (dwSize nonzero) and at dwAddr otherwise, keeping the loop bound at the cluster's last address. Pages then sit at 0x4280 and 0x4380. The second one would run past the cluster, so each page gets the cluster's last address and clamps to both the window and the cluster. I'll add a helper next to Clamp for that and update both the EIB and RS232 page constructors. There I'll give the new parameter a default of 0xFFFFFFFF so other callers keep working. WriteBase itself probably needs checking, to confirm it still agrees now that page addresses are no longer aligned.

Edge cases: a window that starts exactly on a page boundary inside the cluster, such as 0x4200, must number pages 0, 1 rather than 2, 3. A cluster that is not cut still counts from dwAddr. Tests should pin down the page addresses, numbers and ends for a window starting inside its cluster. They should also pin down the sequence of page numbers the device is asked to check across several clusters, including a window starting at page 2 of its cluster.